The frame merge that orders bus-log frames by time compares tree entries by checking a rank, then a double time, then a group index. That is more work than it needs to be on every step up the tree, and each entry carries more data than the order requires. I want the comparison to be cheap and the entries compact, with exactly the same order as now: the forward-merge rules stay, -0 stays equal to 0, and a time that is not a number behaves as before. The tests should also cover negative, infinite and subnormal times, -0 and negative NaN.

Today each tree node in FrameMerge holds a double time, a group and a one-byte Rank. EntryOf sets the rank to kNumber, kNotANumber or kNoFrame. Before compares rank, then time, then group. The order is right, but every sibling comparison in Offer branches three ways. Each node probably also pays padding for the trailing byte. Next reads the rank of the first group's leaf and of the root.

I want to fold rank and time into one unsigned 64-bit key so that Before becomes a key comparison with the group as tiebreak. It is small enough to sit inline in the header. For a number I take its IEEE bits. If the sign bit is set, I flip every bit. Otherwise I set the sign bit. That makes unsigned order match numeric order, and +infinity maps below the two top values. That leaves UINT64_MAX - 1 free for not-a-number and UINT64_MAX free for no frame, in the same rank order as before. The isnan check has to come before the bit trick, so a NaN with the sign bit set (such as -NAN) still gets the not-a-number key. -0 must become +0 first: the old double comparison treated them as equal and left the choice to the group, and their raw bits would differ. The default Entry key has to be the no-frame value so that unused leaves still sort last. Next switches to comparing keys against those two values. The new code needs string.h for memcpy and stdint.h for the key type.

A key-comparison mistake would show up only on edge values, so the randomized test against the forward-merge scan needs extra rounds. They should draw from -infinity, large negatives, -0 beside 0, subnormals of both signs, +infinity and -NAN, mixed with small integers from -2 to 2. The merge's order must still equal the scan's.